Running a batch of measures after loading a benchmark is slower than it should be. Each measure re-reads the benchmark's daily ratios from Python objects and re-checks the day order that the load already established. Counting calendar days also goes through ordinary method dispatch, even when the class's own trading calendar is in use, and that dispatch stops a batch from trusting what it has already read. Repeated measures after a load should reuse the load's work and give exactly the same results.

Today `load` computes each benchmark ratio as a Python object and stores it in `market_ratio_dict` and `market_ratio_list`. It keeps nothing native. The batch code in the other files can now reuse a load's record: `same_days` asks `aligned_for` and skips the order check when the days are still those the load checked. So `load` has to leave that record behind. At the start of every load I call `forget_aligned`, so a record from an earlier period or code can never apply to this one. This matches the existing rule that no count or mode carries over. While walking the dates I collect each ratio as a double. I pass the ratios, the dict and the dates to `keep_aligned` only if every ratio is an exact float. If prices are a numpy scalar, the ratio is not an exact float. I then record nothing and the old path runs unchanged, which avoids reading a value whose meaning I cannot vouch for.

In `countCalendarDays`, `call` of `get_all_trade_days` probably counts as a foreign call. That bumps the counter batches use to trust their reads. When `own` says the method is the class's own, I call the native `get_all_trade_days` directly. A subclass override still goes through `call`, so its code runs as before.

Tests should check that float prices give the same measure results with and without the fast path. They should also cover a non-float price kind falling back cleanly, and a second load with a different period not reusing the first's record. Finally, an overridden `get_all_trade_days` must still be honoured.